The flash session and the programming window each run the same request loop over the shared request channel. Each program spells out for itself which waits fall due, when the link is requested, and when the next request may go or must be held back. The two copies already differ in small ways. I want that order decided once, inside the channel, so both programs behave the same and cannot drift apart again.

Right now TProgWin::Step and FlashSession::Tick each ask the channel several questions in turn: AwaitingAck, NeedsLink, Idle, JustAcknowledged. From the answers they decide whether to request the link or send the next request. RunDue and CheckTimers each call AckWaitExpired and then ReplyWaitExpired. The copies differ: TProgWin also checks Link().LinkEstablished(), and FlashSession records a held-back turn. I'll move the order into the channel. Turn calls back into the owner through a small interface with one method for "link needed" and one for "send next", and returns whether it awaited an LA, held back or was taken. RunWaits runs both expiries and reports a missed reply. I prefer callbacks over returning an action for each owner to dispatch, because dispatching would rebuild the branching in both places.

There are edge cases to check. Dropping the LinkEstablished check relies on NeedsLink meaning "wanted and not up", which it probably does, but LinkRequested needs a look. A held-back turn must still reach CheckCompletion, as it does today. When link attempts run out, Fail used to return before CheckCompletion and before the poll re-arm. Now both run after it, so I need to confirm Fail leaves phase_ Idle and that CheckCompletion does no harm afterwards. Tests should cover no owner call while an LA is awaited, HeldBack right after an acknowledged LT, and a failure on the last link attempt.